The server installer's port tests keep their own copy of a loopback-socket helper, and run their unprivileged child through an installer-only runner. The project already has shared test helpers for local ports and forked children, but the shared socket can only take a port the kernel picks, cannot be closed early, and names its accessor differently. So the port tests cannot use it. Make the shared helpers cover what these tests need (a chosen port, bound or listening, released on demand) and move the port tests onto them, so one implementation is maintained.

The ports test file defines a private LoopbackSocket. It opens a TCP socket and binds it to 127.0.0.1 on a given port, where 0 lets the kernel choose. It listens if asked, and reads the real port back with getsockname. It exposes Port() and Close(), and it also closes itself on destruction. The tests rely on all of that. PortInUseSeesLocalServers closes a socket early and then rebinds the same port to show the probe released it. PortInUseWithoutPrivilegesAsksTheServer walks down from 1023 towards 600, binding each port to see whether it is free. Both need an explicit port and an early Close.

The shared LoopbackSocket in the tests' LocalPorts header only takes a listening flag, always lets the kernel pick, has no Close, and calls its accessor port(). That gap is why the copy exists. I would rather widen the shared class than keep two socket wrappers that drift apart. I give it a (port, listening) constructor, keep the single-argument form delegating with port 0, and add a public Close() that the destructor calls. The bodies move out of line, so the header stops pulling in the socket headers. Those details need care in the implementation file. Close must be idempotent: the tests call it and then let the destructor run. The port must read 0 whenever socket, bind, listen or getsockname fails, because the privileged-port scan treats 0 as "taken, skip". FreePorts becomes out of line too and keeps its behaviour of holding all the sockets before releasing any.

With that in place, this file drops its class and the arpa/inet, netinet/in and sys/socket includes, and includes tests/LocalPorts.h. Every Port() call becomes port(). The flow of each test stays as it is. A server bound and listening reports 1. A socket bound without listening also reports 1. A released port reports 0 and can be bound again at the same number.

The child-process part moves off installer_test::RunInChild and ChildResult onto the shared RunForked with ForkOptions::MarkReturn(), which returns a ProcessResult. The field I compare becomes code instead of status. The return marker becomes kBodyReturned, probably provided by the shared subprocess header rather than the installer namespace. I keep the checks' meaning unchanged. An exit code of 3 still means the child could not drop to nobody and fails the assert with that message. Otherwise the body must have returned normally and printed "1 0": the listening privileged port is in use, the idle one is free. I still reset the server socket only after the child finishes, so the listener is alive while the unprivileged probe runs.

Other users move the same way. The defaults tests switch to RunForked, TempDir and MakeDirs. The config and password tests move onto a shared installation fixture, and the config test uses OutputUntilClosed where it inspects exit status itself. This file probably no longer needs InstallerTestHelpers.h at all, so I drop that include. Whether the runner can be retired entirely still needs a check of its remaining callers.

What the tests should pin down is unchanged. The probe sees both listening and merely bound sockets. It leaves a free port free afterwards. Without privileges it falls back to asking the server and reports a listening port below 1024 as used and an idle one as free. The shared socket must also behave for its older callers: the kernel-chosen constructor and FreePorts still give distinct, recently free ports.